Loading a large pair of import files leaves the import window holding far more memory than the list needs. Each company in the loaded list keeps several separate strings for the columns it only shows. The loaded files also keep a second, name-keyed index alongside the list for as long as the window is open. With big client folders this adds up. I want the loaded company list to cost noticeably less per company. Looking a company up by name must still work as before, ignoring case and trailing blanks, and the list must still appear in name order.

Today `ImportFiles` carries `byUpperName`, an unordered map from each company's upper-case name to its index in `companies`. `LoadImportFiles` fills it while reading the company and persons files. `sortByName` uses its keys to order the list and then rewrites every index in it. `findCompany` looks names up in it afterwards. The map is only really needed during loading, when the persons file has to find or add the company it names. After that it duplicates every name and adds hashing overhead per entry, for the whole life of the loaded files. On top of that, `CompanyToImport` holds `typeCompany`, `clientRef`, four `regAdd` strings and `regAddPcode` as seven separate `std::string`s. These are mostly short, so each one pays a full string object and often a heap block.

The cause is plain. The list is already sorted by upper-case name once loading ends, so a sorted vector can answer lookups by binary search. My plan is a case-insensitive comparison, `lessUpper`, that compares byte by byte after `std::toupper` on the byte taken as unsigned char. `sortByName` then orders by `companyName` directly and no longer takes or updates a map. `findCompany` clips the wanted name and uses `lower_bound` with the same comparison. It accepts the hit only if the wanted name is not less than the found name, so no key copy has to be stored.

The map stays as a local in `LoadImportFiles`, because the persons pass needs fast find-or-add while the list is still in file order. I release it with `byName = {}` just before sorting, since nothing reads it after that point. I keep the existing permutation walk and `moved` array, because the persons' places are regrouped through them afterwards. One edge case matters for the lookup. `lower_bound` gives the right answer only if names in the list are unique case-insensitively. The load map's upper-case keys already ensure that, so I state it in the comment on `sortByName`. The sort order does not differ from the old `std::string` comparison of upper-cased keys for bytes above 127 because of signed versus unsigned char, since `std::string` also compares its bytes as unsigned char. For plain ASCII names it is the same, and lookup stays consistent with the sort because both use `lessUpper`.

For the shown columns I considered packing only the address lines. Putting all seven into one `shownText_` with a `uint16_t` end offset each is simpler and removes six string objects per company. The struct gets an enum naming the slots, a `shown(which)` accessor returning a `string_view`, and `setShown` taking all seven values at once. The offsets are 16-bit. The header comment assumes each field stays within 200 characters, and I still need to check that every field is really cut to fit when it is set. The load code builds the array from the same cells as before, with the same `cutChars` limits on client ref and postcode.

Callers that read the old fields have to move over. The list window's `companyRow` can loop over the shown slots instead of naming each field. `shareType` already returns a view, so the extra `std::string` copy there can go. Along the same lines, the header comment should now say that rows are not kept after checking and are read again by the run. `readCsvFile`, which read a whole file into memory, probably has no users left, so I drop it and its `<fstream>` include after confirming that.

The tests should pin down that `findCompany` still finds a company regardless of the case of the name asked for. They should check that a name not in the list gives null, including one that sorts between two entries. They should also check that `shown` returns the right slot, for example that `TypeCompany` reads "Private" and that an empty `RegAdd1` comes back empty rather than bleeding into the next field.